The question importer reads CSV, TSV, Aiken text and Excel or LibreOffice workbooks, but not Moodle XML. Moodle XML is the format a teacher most likely has when leaving Moodle. Today a .xml file is treated as an unknown name, so the user cannot bring those questions over. The importer should accept Moodle XML, both when the file is named .xml and when it is chosen with --from moodle-xml. It should import the multiple-choice questions as plain text and skip the other question types. When the file cannot be read, it should say why, including the line for malformed XML.

Right now the header declares a Format enum with csv, tsv, aiken and workbook. format_of_name maps extensions to those. ImportReport says why an input was refused, either through a DecodeRefusal or a WorkbookFault. input_refused is documented as true only for those two cases. Moodle XML fits neither path. It is not text that I should decode myself, because the XML states its own encoding and the parser handles that. It is not a workbook either. So it needs its own Format value, moodle_xml, and its own reader, which I declare in a new moodle_xml.h.

I could treat it as a kind of workbook and put its failures in WorkbookFault. But its failures are different, and one of them, XML that is not well formed, comes with a line number that a workbook fault has no place for. So ImportReport gets its own MoodleFault, plus a fault_line that only has meaning for not_well_formed. input_refused has to check the new fault too, and its comment should say so. format_of_name maps .xml in any letter case, and parse_arguments accepts "moodle-xml" for --from. table_of must also list moodle_xml with workbook as not text, so the switch stays complete.

Questions that are not multiple choice, and questions whose count of fully right answers is not one, should become drafts that carry a problem, not silent drops. That is probably what the new DraftProblem values do. Tests should check that --from=moodle-xml parses, that "export.xml" maps to moodle_xml, and that a fixture turns HTML into text, skips the other questions and reports the expected count.